The D2xx threading tests repeat the same boilerplate in nearly every case: open device 0, set read and write timeouts, and, in two tests, the whole sequence that starts a reader waiting for ever, closes the handle from another thread and checks that the read ends quickly with an invalid-handle status. The sim and tty variants are copies of each other. I want that repetition gone so each test shows only what is specific to it, while keeping the same checks. Later fixes to the close-ends-read check should only need to be made once.

Today each test in the D2xxThreads suite opens device 0 through the driver and calls SetTimeouts with its own read and write values, all with ASSERT_EQ. CloseEndsAWaitingSimRead and CloseEndsAWaitingTtyReadAndReleasesThePort also carry the same block. It starts a reader thread that calls Read on a handle with 0/0 timeouts, sleeps 50ms, then times Close, joins the reader, and expects the close to finish under 1s with the read returning FT_INVALID_HANDLE. The two tests differ only in how the driver is made and in what they check afterwards. The sim test reopens and closes a second handle. The tty test polls the pty master for the hang-up.

I'll pull out two file-local helpers in the anonymous namespace, next to the Steady alias. The first opens device 0 on an ID2xx and sets the given timeouts, returning the handle. The second takes a driver and a handle and runs the whole close-while-reading check. Both take the driver by reference, so callers pass *drv. I prefer this to a test fixture because the tests build quite different drivers, MakeSimDriver with a logger and clock versus MakeTtyDriver on a pty path. A fixture would have to know both, and plain functions keep each test's setup readable where it is.

The catch is that gtest's ASSERT_* macros only work in functions returning void. The open helper returns a handle, and the read helper is meant to report failures without aborting in the middle of a thread join. So inside both helpers I switch to EXPECT_EQ. Each caller then checks HasFailure() right after: the close tests return early, and tests that go on to use the handle do ASSERT_FALSE(HasFailure()). That keeps the old stop-on-setup-failure behaviour at the test level. HasFailure covers earlier failures in the test too. That is fine here, since the only checks before it in these tests are ASSERT_TRUE(pty.Ok()), which would already have returned.

One edge case is the composed call in the two close tests. The handle comes from the open helper and is passed straight into the close check, so if the open fails the check still runs on a null handle before HasFailure is consulted. The Read on that handle probably returns at once rather than hanging, and Close adds its own failure. The test then reports extra failures on a broken setup instead of stopping at the first one. That is noisier than before, but the test still fails, and the trailing HasFailure return keeps the reopen and poll steps from running on a bad state.

The other tests change only in how they get their handle. TtyReadGathersBytesAcrossArrivals uses 2000/100, TtyHangUpEndsAReadWithoutTimeOut 0/0, TtyWriteIsNotHeldUpByAWaitingRead 3000/1000 and SimReceiveAndSendThreadsTogether 300/100. The rest of their bodies stays as it is, including the SetLatencyTimer assert in the sim send/receive test. Nothing outside this file needs to change for these helpers. Shared test support elsewhere is being consolidated in the same spirit, but this file's helpers are specific to the D2xx interface and stay local.

What the tests must pin down is unchanged. Close returns FT_OK within 1s while another thread is blocked in Read with infinite timeouts, and that read ends with FT_INVALID_HANDLE, for both the sim and tty backends. After that, the sim driver can open device 0 again, and the tty slave is released so the master sees the hang-up. I'll run the suite to confirm every case still passes with the helpers in place.